The help manual, read on a background thread, starts being laid out as soon as it arrives, at the document's own width. It is then laid out all over again at the help box's width once shown. That doubles the work on the board's thread during large help opens. Layout should wait until the document is placed in the box.

Today HelpLayoutPacer starts pacing as soon as it exists. Its eventFilter handles the layout's timer events on m_document->documentLayout() and lays out slices whenever the first unlaid block is valid. The document comes over from the reading thread with its layout already under way. So those timer events are acted on before frmHelp::showDocument hands the document to the box. Whatever is laid out then is at the document's own width, and the box lays it out again at its width. I'd rather not rely on the box's relayout, or restart the layout from showDocument. A flag that starts held and is cleared in setRefresh is simpler, and setRefresh is already called exactly when the document is given its place. While m_held is set, eventFilter swallows the timer event by returning true. Returning false instead would let the layout run unpaced.

setRefresh(nullptr) must still release the hold, since "none" means lay out at every turn. The comments on setRefresh and in showDocument need rewording to match. A test should load the manual through HelpLoader and process events several times. It should then check that no more blocks have line counts than before and that the pacer is not complete. After setRefresh(nullptr) it should check that completion arrives and the last block has lines.